Reading a whole file reports failure as a bool plus a Spanish reason written into an out-parameter. The safe save, the sheet export and the xlsx style marking are all moving to a single result that carries both success and reason. Reading files should report its failures the same way, so callers handle every failure alike.

Today LeeArchivo returns bool and fills a razon string on every failure path: open errors, a folder, a regular file over maxBytes, a read error, and a pipe or growing file that passes maxBytes while being read. The "demasiado grande" text is built in two places. I'll return a CResultado from platform/Resultado.h instead, Falla with the reason or Bien. Keeping the bool form would leave this one reader out of step with EscribeArchivoSeguro, CArchivoNuevo, CHoja::Guarda and MarcaComillasXlsx, which all take the same shape now. The size message moves into one small helper. On the read-error path I have to copy errno before close() runs, because close can overwrite it. The old code formatted the reason first, so it never hit this.

Callers must now read IsOk and GetRazon. The tests use thin wrappers that copy the reason back into a string, so their assertions stay as they are. Those assertions cover "no existe", "es una carpeta", the exact "más de 3 MB" text, and the output being empty after a failure. Other callers of LeeArchivo, probably in metrova-scan, still need a look.